On POSIX, listing a directory through the wide-character directory reader can hand back an entry with an empty name when a file's name is not valid in the current (UTF-8) locale. Callers then build that entry's path as the directory itself. Wide listings should never yield empty names, and valid entries must still appear.

The wide variant of Platform::readDirectory probably converts each narrow entry name to wchar_t and, when that conversion fails on bytes such as a trailing 0xff, ends up with an empty string. An empty name is worse than a missing entry. Anything joining the directory path with it gets the directory's own path and may recurse into it or act on it as though it were a file. The narrow reader gives back the raw bytes, so the fault is in the wide path only. I need to make that conversion either skip such entries or give them a non-empty substitute name. Skipping, or replacing the bad bytes, both satisfy the requirement. Whichever I pick, a failed conversion must not abort the rest of the listing.

The test creates "ok" and "bad\xff" in a temp directory, opens it through a wide path and reads every entry with readAll<wchar_t>. It asserts that no entry name is empty and that "ok" is still delivered. The conversion failure may print a diagnostic, so the test captures stdout to keep the output clean. The test must not require the bad entry to appear, so either fix passes.